The accessibility tests claim to check what a screen reader receives, but under the offscreen platform they never do. Qt passes its updates on only when platform accessibility is active, and offscreen it never is. So the check of Qt's own value changes is skipped with a bare info message, and the test still passes. I want tests that really listen the way a reader does. They should confirm one value change per new display, none for a key that leaves the display as it was, and the tape's selection and focus changes. Where listening is impossible, the test should skip and say why.

Today the ScreenReader helper installs an update handler, calls QAccessible::setActive(true), and keeps only ValueChanged events as object/value pairs. theCalculatorsValueIsTheDisplay does two things with it. It connects to the sink's accessibleValueChanged signal and compares what it hears against a deduplicated list of displays. It compares Qt's own updates only inside an `if (QAccessible::isActive())` branch, and otherwise it just logs with qInfo. As the old comment admits, offscreen has no active accessibility and the public API cannot create one. So the branch that matters most, what Qt actually delivers, never runs, and the test reports success anyway.

The root cause is that Qt's accessibility being active is a property of the platform plugin. That plugin normally switches it on when a reader connects, and offscreen nothing ever connects. The signal check only proves that our own widget emits something. It says nothing about whether Qt turns that into an update a reader would get, or whether it is attached to the right object. I could leave things as they are and rely on the signal, but that keeps testing our plumbing instead of the outcome. Instead, I'll reach the platform integration's QPlatformAccessibility through Qt's private QPA headers and set it active for the lifetime of the reader. The destructor restores the earlier state and the previous handler. The private headers are not always installed, so the code goes behind a TALLYROLLER_QPA_ACCESSIBILITY macro. The build still has to define that macro when the private GUI module is available, and I need to look at how it finds Qt. When the headers are missing, or the platform has no accessibility object, a WhyDeaf helper explains the reason and the tests QSKIP with it. That replaces silently passing.

The recorder should keep every event with its type, object and child index, and keep the value only for ValueChanged. Queries will take matching events out of the list. That way each step checks only what happened since the last check, and leftovers cannot leak into the next assertion. I'll also clear the list once setup is done, because building and focusing the window probably emits updates nobody cares about.

The announcement check moves into its own data-driven test, eachNewDisplayIsAnnounced. Each row lists the display after every key, worked out by hand. For each key the expected announcement is empty if the display did not change, and otherwise it is that one display. This check is applied to both the sink, which holds focus, and lblResult. The rows cover the edge cases. In "12.5*4=", the "." after "12." and the "*" after "12.5" leave the display unchanged. "7q" has a key the calculator ignores. "9cc" clears twice, and the second clear must say nothing. theCalculatorsValueIsTheDisplay keeps its value and text interface checks but drops the listening part. With that gone, the Announcements class and the `<utility>` include are no longer needed.

The tape gets a new test, theTapeTellsItsSelection. After "12+", the tape should report SelectionAdd for child 0. After "3+", it should report SelectionAdd for 1 and SelectionRemove for 0, and no Focus event while the tape lacks focus. Once the tape has focus, pressing Up should give Focus and SelectionAdd on 0 and SelectionRemove on 1. I still need to check whether the tape widget already sends these. If it doesn't, it has to change along with the test.

Some details need care. The update list is a static, so both the constructor and the destructor clear it. wasActive_ defaults to false when there is no platform object. Take compares raw object pointers, so the harness must stay alive for the whole test, which it does because the ScreenReader is declared after the Harness.